When a host pushes a parameter past its range, or sends a NaN, saving a preset stores that raw value. The preset then holds numbers the plugin could never produce itself. A preset captured from the current state should contain the same held, finite, in-range values that the host bridge uses.

Today `captureCurrentPresetData` handles each `CaptureSource::Parameter` field by loading the raw atomic from `getRawParameterValue` and passing it straight to `storePlainValue`. It only falls back to `defaultAsPlainValue` when the pointer is null. So whatever the host wrote, extreme or NaN, reaches the preset. The bridge already clamps these through `HostValueLimits`. I'd rather reuse `HostValueLimits::of (*parameter).apply` here than write a second clamp that could drift from it. To do that, the header has to move from engine/ to sound/, so the presets code can depend on it without reaching into the engine. The includes in the other files that use it need updating to match. I'll also look up the `RangedAudioParameter` and fall back to the default if it is missing.

The test runs every road and every extreme, sets all parameters, then captures a preset. For Float fields sourced from a parameter, it asserts each value is finite and within the parameter's low and high ends, and it lists any offenders by identifier.